A few statements in the connected-users window code run past the project's line-length limit. These are the table-cell array in ShowSlaves and the count label text. Related classroom files have the same problem. The code should be wrapped so it matches the project's formatting rules and stays easy to read and review. Behaviour must not change at all.

Right now ShowSlaves in TConnectedUsersForm fills each table row from a four-element QString array. The array holds the PC name, the name, the IP, and the query time in milliseconds with one decimal. Rows whose FQueryTime reaches the KProblemDelayMs threshold get red text. The method then lists the problem slaves and sets lblCount to "%1 trainee(s), %2 with problems". Both the array initializer and the setText call sit on lines that are too long for the column limit the rest of the classroom code seems to follow.

I only want to re-wrap. I will put the last array element on its own line and break the setText call after its opening parenthesis. The expressions, strings and order stay exactly the same. I am applying the same wrapping in the classroom menu, the connect dialog and the classroom menu test, which makes this a formatting pass and not a logic change. The test also moves the ClassroomMenu.h include to the top, probably because the formatter treats it as that file's main header. No new test is needed. The existing classroom UI tests should pass unchanged, which shows that behaviour is untouched.